The game only plays single games. Players want to play a match to a chosen number of points, see the running score while they play, give up a match partway through, and be offered a match they left unfinished when they start the program again. They also want a hint on request (Ctrl+H), an optional display of where a picked-up checker can go, an optional display of forced plays, and the ability to drag a checker onto its point. Separately, the start page keeps the texts it loaded with: when the player picks a language on that page, its texts should switch to that language.

Today the Game menu has NewGame and no match entries, and the main window knows nothing about matches. The display menu holds BSke, Znou, PointNumbers, BarMark, LastPlayMarks and Akin, then Mazefta and Command2. The board view reports only clicks. Two captions rest on fixed numbering. The window title adds the variant to kFirstGameName, and the skill entries use the fixed offsets kSkillUsualCaption and kSkillInFormCaption. The start page gets its texts once in Load, so it cannot follow a language change made while it is on screen.

For matches I want one submenu with an action for each length in kMatchLengths, held in an array sized from that list. Each action gets the object name "NewMatch" plus its length, so the tests can trigger it like any other command. Each runs game_.NewMatch(length) behind the same SelfCheckPassed gate as NewGame. The submenu's default action is the entry for kUsualMatchLength, found with std::find. If that length were missing from the list, the index would run past the end, so I need to check that the match header keeps the usual length among the lengths. GiveUpMatch goes beside the submenu. ShowTableView enables it only while CurrentMatch().UnderWay(), and the same check decides whether the strip shows the score line or an empty string. The match captions come from string offsets, and each length's text is the "before" word, the number and the "after" word.

The game names and skill names should come from shared offset helpers rather than local arithmetic. The statistics dialog also needs skill names and is dropping its own kFirstSkillRow numbering, so one source keeps the two in step. The start page texts move into ShowTableView, behind startPageShown, so every redraw shows the current language.

Dragging should not become a new move path. A drop on a checker image is simply the second click of a step, so it goes through HandleBoardClick with the left button. A drop anywhere else calls PutBack. The board view also needs to ask the game whether a checker is taken up, much as it already asks whether the dice wait for a throw. Hint gets the Ctrl+H shortcut and sits after Command2. WhereItCanGo and ForcedPlays use the existing ToggleDisplay pattern. Their defaults in Load are on and off, their check marks are restored in Activate, and WhereItCanGo starts checked. The saved-match offer runs once, in the first Activate, after the donation notice, through Play, so the view redraws afterwards.

Outside this file, the header needs the new menu pointer, the MatchLength_ array (which means including the match state header and array), the GiveUpMatch_ action and the three new display actions. The game side has to provide NewMatch, GiveUpMatch, Hint, PutBack, CheckerTakenUp, OfferSavedMatch and CurrentMatch, and the settings need the two new flags. Whatever formats the score line also has to exist. That all still needs a look.

For tests, the random-play command list should include Hint, WhereItCanGo and ForcedPlays, and the no-stale-table check should still hold. Because a bar checker may now need to enter by a right click on the die's point, the random player should do that instead of falling back to a random click. A whole-match test, run in both Greek and English with different targets, should pin down several things. After every game the log holds that game. The strip shows the score, the target and the next game, and that game appears on the board and in the caption. The final game ends with the score box and clears the score from the strip.